When something other than an ordinary settings file sits where the settings file should be, reading settings goes wrong. This could be a named pipe, a link to /dev/zero, a folder or a runaway file of many megabytes. The program can wait forever on the pipe, read without end, or quietly treat every option as "not set".

Wanted behaviour:
- Reading gives up at once.
- The options fall back to their defaults.
- Nothing is saved over the file, and it is left as it was.
- The window's log says once, with the reason, that the settings file cannot be read.

Some options must also be able to tell "never set" apart from "could not be read", so a lost value is not mistaken for an empty one.

Today ReadValue returns the stored value, or nothing when it is absent or too long. Only the too-long case is reported, once per option and store, through fReportedTooLong and the ReadProblemHandler. The store's Read has no way to say why it returned nothing, so an unreadable store looks exactly like an empty one. Worse, the store is probably opened and read whole without checking what it is. I am giving the store's Read an optional out-parameter for the reason, with the file named. It will be backed by a check that only a regular file of at most kMaxFileBytes (16 MiB) is read, which is also passed through ByteLines::Load.

In ReadValue, a non-empty reason is reported once per store path through a new fReportedUnreadable set, and the read then returns nothing. Any successful read of that path removes it from the set, so a store that breaks again later is reported again.

I could have changed ReadValue to return a variant or an error type. That would ripple through every caller that only wants "value or default". A defaulted bool* unreadable keeps those callers as they are. It also lets ReadStoredText, the new public reader for options whose loss must not pass for "not set", separate the cases:
- an unreadable store gives nothing;
- a too-long value gives nothing;
- a value of another type gives nothing;
- an empty key gives nothing;
- a value that was never stored gives an empty text.

The header comment on the read-problem handler needs to describe the new report.

The test should cover a fifo, a link to /dev/zero, a folder, and a file over 16 MiB, each placed at both the store path and the INI path. For each, it should check that defaults come back without blocking, that exactly one report contains the reason, that saves fail and reach the failure handler, and that lstat shows the store unchanged. The existing too-long test's 60 MB row would now hit the file limit instead of the line limit, so it drops to 10 MB.